The View and Results tabs in the main window are still blank placeholders. Only the test harness wires the live-run panels in. The program should show real View and Results panels, with camera keys, live run updates and repaints working, so users see the run as it happens.

Right now MainWindow::buildTabs fills the View and Results slots with bare QWidgets. A comment there says each panel is meant to be hooked in later with setPanel. The only code that builds ViewPanel and ResultsPanel, sets cameraKeys and cameraReset, and calls connectLiveRun lives in a test helper. So the shipped program never gets them. I want the window to own both panels the same way it owns dataPanel_ and runPanel_. That means members, getters, construction in buildTabs, and a private hookLivePanels called after hookReports. I'm not making callers keep using setPanel, because that leaves wiring the app needs in test-only code. The test helper then just returns window.viewPanel() and window.resultsPanel().

The camera hook in the window takes a views::CameraKeys. So ViewPanel needs an overload that takes the keys already built, and the existing QSet version should forward to it. The repaintAll hook should chain any earlier handler before updating every top-level widget, so nothing set before gets lost. Tests should check that the window's own panels sit in the View and Results tabs. They should also check that live-run hooks reach them, and that camera keys reach the view panel.